On Linux, the main window's class name comes from whatever default the toolkit picks instead of a fixed application identifier. Desktop environments and window managers cannot reliably match the window to the app's desktop entry, icon or window rules. The window should report a stable, app-specific class name.

In platform_run_window, when no QApplication exists yet, the code records argc, sets the default surface format from GlView::surfaceFormat(), and constructs its own QApplication from g_argc and g_argv. It never sets an application name. Qt probably falls back to something derived from the executable or argv[0] for the window's class hint, and that value shifts with how the binary is named or launched. The fix is to call QCoreApplication::setApplicationName right after the application object is constructed, inside the same branch. The value is APP_CLASS_NAME from app/commands.h, so the class name is defined in one shared place rather than as a literal here.

When a QApplication already exists, the name is left alone, which seems right because the host owns it then. I still need to check that APP_CLASS_NAME exists in app/commands.h and that it matches the desktop file's StartupWMClass. A test, or at least a manual check with xprop, should confirm that the window's WM_CLASS carries that value.